The folder icon drawn in front of each found copy's path in the duplicate results stays at its base pixel size when the interface scale is raised. The rest of the view grows with the scale, so the icon looks tiny and out of place. It should grow with the scale like everything else.

FolderIcon() keeps a function-local static QIcon built once from the folder.png resource. That icon is frozen at whatever it was on first use, so a later change to g_dScale never reaches it. Making the static non-const and rebuilding it through ScaledIcon only when the scale differs from the last one seen keeps the cheap cached path. It also lets the icon follow the scale. I need to include AppGlobals.h for g_dScale. I could rebuild on every call instead, but this is called per row, so remembering the scale it was built at is the better choice. The cached scale starts at 0.0, so the first call always builds.

A test should run a real duplicate scan at scale 1 and scale 2. It should clear the path column's text on a found copy and measure the ink in that cell. At scale 2 the ink should be about twice as wide, within a couple of pixels. Afterwards it should restore g_dScale to 1.